The device-bank benchmarks should measure what the audio thread actually runs. Once the engine processes through a compiled schedule, a bank has to be timed on that path. The realtime figure should also stop hard-coding 44100 and use the program's single sample rate.

Today Bank::Run flushes denormals and then times client.ProcessBlock in a loop. It divides frames times count by a literal 44100 to get realtime_devices. The engine is getting a compiled schedule that the client builds from the device list and wiring, and the audio thread takes it up at its next sub-block. The load path compiles it after reading a patch, but a bank built by hand in the benchmark never goes through load. Without a compile step the timed loop would probably measure a stale or fallback path instead of the real one. So I call client.Reschedule() once, after FlushDenormals and before the loop. Compiling per iteration would wrongly count that cost in the timing.

The rate is being unified into kSampleRate elsewhere, for the wave devices, the oscilloscope and the offline renderer. The benchmark should use that constant too, so the realtime count follows any future change of rate. The header comment should say the bank runs through the compiled schedule. A useful extra check would be client.Scheduled() after the loop, to confirm every sub-block really ran through the schedule.